Several GUI test classes for the insured-persons window each repeat the same setup and teardown. Each one makes a temporary directory, points an alias file at a SQLite register inside it, writes the register, opens the window with a recording prompter, and then resets all of that in the right order. The copies have already begun to drift, and every new window test would add another. I want that shared scaffolding to live in one place. Each test class should state only what is special to it, such as its register rows, its export folder, or its search clock. The behaviour of the tests must stay exactly as it is.

Right now the export command test, the grid test and the window test each hold their own unique_ptrs to TempDir, AliasFileScope, RecordingPrompter and app::TfrmOsigurenici. In init they build the temp dir and the alias scope, then call writeSqliteRegister on dir_->file("k.sqlite"). They open the window by creating the prompter, constructing the window with it, showing it, and waiting for qWaitForWindowExposed. In cleanup they reset the window, the alias and the directory in that order. The window test also has its own writeRegister wrapper, and it builds the k.sqlite path by hand wherever runSql breaks the schema. None of this differs between the classes beyond the register contents, the export test's folder and the window test's search clock and grid focus.

I'll pull it into a WindowFixture that each class inherits privately next to QObject. Inheriting means the members keep their names, so window_ and prompter_ stay reachable in the test bodies without any rewriting. A separate member object would force a rename at every use. The fixture gets useRegister(doctors, persons), which creates the temp dir, the alias and the register together. It gets registerPath() for the tests that run SQL against the file, openWindow() that returns a bool, and tearDown() that releases things in the old order. openWindow returns a bool instead of calling QVERIFY inside itself, because QVERIFY only returns from the function it sits in. If it were buried in the fixture, a failure would not stop the calling slot. So callers write QVERIFY(openWindow()), or wrap it in their own openWindow, as the window test does to install its search clock and focus the grid afterwards.

There is one ordering detail. The export test used to create its export folder right after the temp dir existed. Now the directory only exists once useRegister has run, so the create_directory call has to move after it. Whatever exportFolder() resolves against probably depends on that directory, so this should be checked. The window test's error message still has to name the register path, which registerPath() now supplies. The existing tests are the check here. They should pass unchanged, including the error-box text and the export folder contents. The benchmark helper's register caching is being tidied in the same pass, but it is independent.